The disc checker reports several things wrongly. A description whose root element has attributes but no child elements is rejected as unreadable XML. When a section's clip fails but the root element's clip plays, the failure shows as an error and also as a separate warning, although the user still sees a clip. A licence saved as UTF-8 is not flagged as UTF-8 if one of its bytes is also invalid in the code page. Libraries outside the disc folder are listed under clipped names. Each case should give one accurate message with a readable name.

I start in `Run`. It treats the description as unreadable when `rootNode` is null or has no children. A root element can carry everything it needs in attributes, such as an `AVI` clip that `ClipFor` reads straight off `rootNode`, so that test is too strict. I'll keep one `root` pointer and accept the node when it has children or attributes. Only a null root, or a root with neither, counts as unreadable. The later calls (`CheckNamedFiles`, `CheckErrorPages`, `CheckNames`) dereference that same pointer rather than a second reference.

`ClipFor` walks the owners in order: the selected node first, then the root. Right now it reports an Error for every failing clip as soon as it sees it. If a later clip plays, it then adds a Warning for each earlier failure on top. So one broken section clip produces an Error and a Warning, and the Error overstates the case: the user still sees the root element's clip. The fix is to decide severity only after the loop. I'll collect each failure as a (clip, why) pair and stop at the first clip that plays. Then, if nothing played, the failures are Errors. If something played, they are Warnings that keep the real problem text and add that the user gets the root element's clip. The return values for the "no clip named" and "no clip plays" cases stay the same.

While I'm in that loop I'll tidy two things. It reads `ReadClipFacts` twice on success, so I'll read it once and keep the facts. It also sets `problem` from the bytes and then overwrites it for a network path. One expression that checks the network case first reads more plainly and gives the same result.

In `CheckLicence`, the UTF-8 check is skipped whenever the code-page check already failed. That hides the real cause in exactly the case it matters. UTF-8 accented letters can produce bytes that 1252 leaves undefined (for example a `0x81` trailing byte), and a multibyte code page will also reject UTF-8 sequences. The user then sees only "byte … at offset … is no character" and never learns the file is UTF-8. I'll drop the `invalid` flag so both messages appear. The UTF-8 condition is otherwise unchanged: code page not `CP_UTF8` and `LooksLikeUtf8`.

`CheckLibraries` builds the display name by cutting `folder_.size() + 1` characters off the front of every path, whether or not the path is under the folder. A library named by some other path gets mangled. I'll strip the prefix only when the lower-cased path starts with the lower-cased folder plus a backslash, and otherwise show the full path. Using `compare` with a length is fine for paths shorter than the prefix. It does assume `LowerPath` keeps the length the same, which I should confirm. The `DataLibrary` load still uses the untouched key.

Tests should cover these cases:
- A description with an attribute-only root passes `Run`'s XML check.
- An empty root still fails it.
- A broken section clip plus a playable root clip gives exactly one Warning, with the problem text, and the root clip's facts as the return value.
- With no playable clip, each failure is one Error.
- A network-path clip reports the network message.
- A UTF-8 licence under 1252 containing an undefined byte gets both the offset error and the UTF-8 error.
- A library path under the folder, in different case, is shown relative.
- A library path outside the folder is shown in full.